Several files each define their own small "text to replace, replacement" pair type. This one also has a private loop that keeps replacing a substring until it no longer occurs. The copies differ only in field names, which makes the rewrite tables harder to read side by side and invites the copies to drift apart.

I want one shared pair type and one shared replace-until-gone routine used by all of them. The derivative shorthand expansion and the postfix clean-up of "\(),", must give exactly the same results as today.

Today this file declares a local Shorthand struct with text and replacement fields for kDerivativeShorthands. It also has ReplaceRepeatedly, which finds the leftmost occurrence of the old text, replaces it, and searches again. The new search starts far enough back to catch an occurrence that overlaps the freshly inserted text: at + 1 − old.size(), or 0 when that would go negative. ReplaceRepeatedly serves ExpandDerivativeShorthands and the "\\()," to "\\," step in ProcessFormula. Other files have their own twins: a LineBreakRewrite with op/replacement, and a TokenRewrite for answer clean-ups. The fix is to give them one pair type with from/to fields and one replacement routine, and point this file at both.

The main risk is behaviour. The local comment argues termination: every caller's replacement removes a character the pattern needs, so the number of rounds is bounded by the length. I keep that argument next to the shared routine, which is the replace-until-gone helper this file calls. I still need to check that it restarts its search at the same overlap-aware position rather than after the replacement. Otherwise cases like "@@d" change. Today that becomes "@dd" and then "ddd". A routine that resumes after the insertion would leave "@dd". The order of the shorthand table stays as it is, because "@\xE5" and "@d" expand in sequence.

Besides this file, the line-break table and the answer clean-up table move to the shared type. ApplyLineBreakRewrite reads from/to instead of op/replacement. Tests should cover overlapping inputs for the shorthand caller: a doubled "@" before a shorthand letter and the Cyrillic shorthand, plus a postfix string with several "\\(),", where no new occurrence can appear because "\\," cannot start or end one. They should also cover input with no match, which must come back unchanged.